When I save the current colour, delete a saved colour, or import a palette while the Saved Colors window is open, the window is torn down and opened again just to show the new list. That flickers, is slow with long lists, and after an import the list jumps back to the top. The open window should simply show the updated list in place, at the same scroll position, in all three cases.

Right now the reload helper takes the open sColor form, reads its browser's scroll position, calls Forms::Unload, calls ShowSavedColors to build a new window, finds that window again, and restores the scroll. So every refresh costs a full unload and load, with a geometry store and restore in between. The import path has its own copy of this without the scroll step, so imports lose the user's place. The form can already rebuild its page with BuildSavedColorsPage. The better fix is to give sColor a method that saves the scroll, rebuilds the page, and restores the scroll, rather than patching the unload-and-reshow dance in each caller.

I'll replace the anonymous-namespace helper with a public, no-argument ReloadOpenSavedColorsWindow that finds the form by kFormName and asks it to reload. When no window is open it does nothing, so callers no longer need their own lookup. The import code in the other file then calls it in place of its own Unload and ShowSavedColors, and drops the sColor and Forms includes. In DeleteSavedColor the non-Reopen branch still unloads the window. Only the Reopen branch changes, so the comment about the unload storing geometry for the new window no longer applies there and goes. Tests should check three things. After a save, delete, or import, the same form instance stays open. The new rows appear. The scroll position is unchanged.